A long scrolling capture keeps every frame it has kept in memory until the capture ends. Only then does it hand them all to stitch-and-save. Memory therefore grows with the length of the page, and very long captures become costly or fail. The capture session should hold only the frames the loops still compare against, and pass the rest on to be stitched while the capture continues.

Today the automatic `Controller` reads the whole vector from `session_.frames()`. It takes `.size()` for the outcome's frame count and `.back()` both for the height that sizes the next probe's inputs and for the `last` image in `actOnVerdict`. The manual loop does the same, and `showsEarlierContent` also reaches for the frame two back. These are the only things the loops ask of the frames: how many have been kept, the last one, and in the manual case the one before it. So I'll narrow the session's interface to exactly that: a kept count, the last kept frame, and a pointer to the frame kept before the last that stays null until two are kept. Each kept frame is handed to the sink as soon as it is no longer one of those two. Keeping a vector and trimming it would leave callers indexing into something that no longer means "all frames".

In this file the callers just switch to `keptCount()` and `lastKept()`. `pageNeverMoved` still compares the count with 1. Because frames are handed on early, turning the capture's direction after a second frame is kept can no longer work, so it has to fail loudly. Tests should pin down that the count still includes every kept frame, that the stitched result matches the full capture, and that tall outputs can be read back.